io_move_image checks that the source image exists on its own, before staging the destination set. The staging step is the one that decides whether the source set can be moved, so the extra check repeats that decision apart from it. Move should decide this once, in staging. same_file also needs a comment saying what it answers.

Today io_move_image first calls io_file_exists on src_kes, then stage_image_set(to, src, dst, false), then to.commit(), and fails with IO_MOVE_FAILED if any of the three fails. The comment above that block already states the rule: the destination set is complete before any of the source goes, and a destination is never given up for a source that is not there. Staging is the step that has to look at the source files anyway, so the earlier existence check is probably redundant. It also opens a window between that check and the staging step. I still need to confirm that stage_image_set fails when the source .kes is missing, and that it does so before commit touches anything. Once that is confirmed, I drop the pre-check and let staging plus commit decide.

A test should pin down that a move whose source .kes is absent still returns IO_MOVE_FAILED and leaves the destination set unchanged. The fault-sweep test for moves should still end with either the old set or the new set in place. Alongside this I add a one-line comment on same_file, saying it is true when both paths name one existing file, and a blank line to separate it from kDeleteAll.